The device-path lookup takes a flag named for reading the report layout, but what the flag really decides is whether a write may reuse a node found earlier. A call such as `findNode (path, false)` is misleading to read. The option should be named for what it does, and the default should still be a fresh lookup.

Today `findNode` takes `withLayout`, which defaults to true. Only when it is false does the function look in `known` under `knownLock` and reuse an earlier node. `writeReport` passes false, so the write path reuses nodes while the ordinary path does a fresh lookup. The header comment ties the two meanings together: false allows reuse, and true also reads the report descriptor. I want the parameter to state the intent, so I am renaming it to `mayReuse` with a default of false and flipping the check to `if (mayReuse)`. The write path then passes true. The header will now promise the node "with its report layout", so I have to check the rest of `findNode` for any other use of the old flag that still gates reading the descriptor. If one exists, it has to follow the new wording and not quietly flip.

The risky part is that the flag's polarity is inverted while the argument stays a plain positional bool. Any caller that passes `true` or `false` explicitly would compile fine and now mean the opposite. So I need to search the whole project for explicit arguments, not only `writeReport`. Tests should pin down three things. A default call never takes a node from `known`. A write reuses a cached node while its sysfs entry exists. After a replug, which changes the HID instance in the entry's name, a write falls back to a fresh lookup.